The integration tests find the CLI and sandbox binaries through the compile-time macros QELVO_CLI_PROGRAM and QELVO_SANDBOX_PROGRAM, which fixes the paths into each test binary at build time. Two test files also keep their own near-identical copies of the pseudo-terminal runner. The tests should find both programs one consistent way and share that runner, so they behave the same everywhere.

This live completion test starts a seeded sandbox with QELVO_SANDBOX_PROGRAM and calls the CLI with QELVO_CLI_PROGRAM in Complete and Vpcs. The other test files do the same with these macros in their helpers, in the full-disk profile test that passes the path to bash, and inside two private forkpty-based RunOnTerminal copies. Only one of those copies resets SIGINT, SIGTERM and SIGHUP and clears the signal mask before execv. I am replacing every use with accessor functions, CliProgram() and SandboxProgram(), and moving the terminal runner into a shared testkit::RunOnTerminal. That gives one place to decide how a program path is resolved. It also means a fix such as the signal reset no longer lives in only one file.

Here the work is only the three call sites. The arguments, the seed and the environment stay as they are. Each accessor has to return something both Sandbox::Start and RunProcess accept, and something that fits in a std::vector<std::string> for the bash case. The shared runner should probably keep the signal reset. The existing assertions, such as exit code 0 from DescribeVpcs, already check that the binaries are still found.